When a PER value is traced, the decoder reports an INTEGER's length as every bit it consumed. That count includes the extension bit, any length determinant and alignment padding, so it rarely matches what the encoder reports for the same value. Huge integers are traced as one lump rather than as length and content. And when a decoded value is out of range, an enumeration or CHOICE index is too large, or a character is outside the alphabet, the fault position points past the bad field instead of at its start. Traces and fault positions should agree between the two directions and point where a user would look.

Today `Decoder::integer` notes `start = r.position()` before it reads anything, including the extension bit. It traces `r.position() - start` as the length. For the huge-integer kind it does the same around `hugeInteger`, which calls `lengthOctets` with an empty `Context{}`, so nothing under it is traced with the real place. The number I trace therefore mixes the extension bit, the octet-count determinant, padding and the value bits. It also depends on where the reader happens to sit, because padding varies with position.

The encoder has the same habit with `w.bitLength() - start`, and I am changing it alongside. Differencing positions is the root problem, so I won't just move `start` past the extension bit. That would still count length determinants and padding, and the ALIGNED variant would still vary with offset. Instead each branch should say how many bits the number itself takes. The unconstrained branch gives `8 * signedOctetsFor(n)`. The semi-constrained branch gives `8 * octetsFor(offset)`. The constrained branch needs a shared helper, `constrainedBits(aligned, offset, span)`, declared next to `putConstrained`/`getConstrained` so both sides compute it identically. Its cases are: unaligned or span below 0xFF takes `bitsFor(span)`; span exactly 0xFF takes 8; span up to 0xFFFF takes 16; anything larger takes `8 * octetsFor(offset)`. The `lengthEncoded` flag keeps its current meaning.

For huge integers I pass the caller's `Context` through `hugeInteger` into `lengthOctets`. Its own tracing then probably reports the length and octets with the right place, and the extra `traceLength` wrapper in `integer` goes away. The declaration in the decoder header changes to take the context. The encoder's `hugeInteger` also takes a context and routes through its `lengthOctets` instead of a bare `putPieces`, so both directions look alike in a trace.

For fault positions, `BitReader::fail` records `origin_ + pos_`, which sits after a field already read. I add a `failAt(position, ...)` that records an earlier position, keeping the same first-fault-wins rule. I capture the position just before the offending read in four places. In the constrained integer branch it is taken before `getConstrained`, after the extension bit. In `enumerated` it is taken after the extension bit and before the index. In `choice` it is taken before the root index. In `knownMultiplier` it is taken before each character code. Faults that are not about a single decoded item still use plain `fail`. On the encoder side, `knownMultiplier` should check the size constraint before scanning characters, so an oversized string reports the size violation first.

Edge cases to watch: a span of 0 reads no bits, so the trace should show whatever `bitsFor(0)` yields, probably 0. The unsigned encoder path above 2^63 − 1 writes a zero octet plus 64 bits, which I record as 72. `constrainedBits` for the large aligned case depends on `offset`, so the decoder must compute it from the offset it actually read.

Tests should pin several things. Encoder and decoder traces should give identical bit counts for constrained, semi-constrained, unconstrained and extensible-out-of-root integers, in both aligned and unaligned forms. An aligned span of exactly 0xFF, one of 0x100 and one above 0xFFFF should each be covered. A huge integer should trace its length and content under the right place. Bad enumeration indexes, CHOICE indexes, alphabet characters and constrained integer offsets should each report the bit position where that field begins.